Reading a large candidate table is slow and memory-hungry. The whole file is held as text, and every value is parsed through the locale-aware text reader, even though almost every field is a plain decimal like "12.5", "-3,25" or "7". We want the candidate reader to go through the file once, record by record, keeping only identifiers and numbers. The results must stay exactly the same: the same values to the last bit, the same choice of decimal mark for tab-separated tables, and the same detection of points that may be thousands separators.

Today TrialNumberReader::adaptToTable needs the whole DelimitedTable. It goes over every record and value column. It returns early as soon as a field containing the user's decimal mark reads as a number. Otherwise it notes whether some field plainly uses the other mark: exactly one such mark, not standing like a thousands separator. At the end it switches m_user, m_userGroup and m_userMark over. A reader that streams records never holds the table, so it cannot hand the table over. It has to ask the same two questions field by field and then make the same switch itself. I'll split adaptToTable into usesUserMark, plainlyUsesOtherMark and takeOtherMark, and have adaptToTable call them, so both paths share one definition of each rule. takeOtherMark must keep the group separator as the old user mark, as the current code does.

The second cost is parsing. read() works on a QString through QLocale, which is heavy for millions of plain fields. I want a fast path that works on the raw ASCII bytes. It accepts an optional leading minus, digits, at most one '.' or ',' after at least one digit, and at least one digit after the mark. The length limit is 64 bytes, so the bytes fit a stack buffer where the mark is rewritten to '.'. Anything else returns false, and the caller falls back to read(). That fallback is the contract: the fast path may refuse freely but must never accept something read() would judge differently. So a leading '+', blanks, ".5", "5.", a bare "-", group separators and non-ASCII digits all go the slow way.

The mark has to follow the separator exactly as read() does. With comma-separated fields, a comma is refused, so only a point or no mark is read. With semicolons, either mark is read and recorded as such. With tabs, only the user's mark is accepted, and only when the user's numbers are plain ASCII. That means the locale's decimal point is "." or "," and its zero digit is "0"; I'll keep that as a flag computed in the constructor. takeOtherMark sets it true, because the locales it switches to are the C locale or the decimal-comma one.

For the value I'll use std::from_chars rather than strtod or a hand-rolled accumulation. It is locale-independent and correctly rounded, which is what NumberText gives for plain decimals, so the values agree to the bit. I still check that the whole buffer was consumed and that the result is finite.

TrialColumnContent tracks whether every point in a column could be a thousands separator, and it does that by rescanning the field text. On the byte path there is no QString. So I need a byte overload of everyMarkBeforeThreeDigits with identical rules. Every mark has a digit before it and three digits after it, then either the end of the field or another mark. I also need a way to add a number with that judgement precomputed; that is the addNumber split. The header needs FieldSeparator from its new shared place, and QByteArrayView is used in the signatures.

Tests should pin down three things. For plain decimals under each separator and mark, readPlainAscii agrees with read() on value, mark and reading, and it refuses the cases read() must judge. The byte and text versions of everyMarkBeforeThreeDigits agree on inputs like "1.889", "12.345.678", "1.88", ".123" and "1.2345". adaptToTable still makes the same choice of mark on tab tables as before.